Working out the text height and deepest descent of each laid-out line should cost less on text with many font runs. Results must not change: only runs that hold characters of the line may count, and empty runs must not make a line taller.

Today MeasureLineHeights walks the runs of a line through the Measure's position cursor. It calls M.RunAt(p), takes that run's LineHeight and DescentPixels, and jumps to M.RunEnd(). So every run on every line costs one position lookup, and the loop also moves the cursor that the rest of the measuring relies on. I would rather find the first run once with RunAt(Start) and then step through the following run records by index in the word table. I put that walk on Measure, as RunHeights(Start, End, Height, Descent), because Measure already keeps the current run index and can see section_.words_ and FontRuns.

The edge cases need care. The run that holds Start always counts, even when it begins before Start. Later runs count only if their RunStart is below End, so a run that begins exactly at End adds nothing. A later run that starts where the next one starts holds no characters. RunAt would probably never land on such a run, so the new walk must skip it, or a tall empty font could change the line. The caller keeps the objectsOnly guard and resets both values to zero first, because RunHeights only raises them. I still need to check that RunStart(i + 1) is defined for the last run, presumably as the text's end. Tests should cover a line inside a single run, a line that ends exactly on a run boundary, and an empty run with a larger font inside a line. All three should give the same heights as before.